Scripts that ask a page or pane for its "clickedpos" get nothing useful, because the position of the last left click on the surface is never recorded. A left press should store where it landed, measured from the widget's top-left corner, so scripts can read it.

Today tgrScreen::mousePressEvent works out the button, adds it to m_pressedButtons, and on a left press only clears m_toolPress before trying deliver() and then falling back to the active tool. Nothing records where the press happened, so the owner's control state has no click position for "clickedpos" to report. I'll record it at the top of the left-press branch, before deliver(). That way the position is set whether a painting tool, a record, or the active tool ends up taking the click. I take event->position() as it comes, in widget coordinates, so the origin is the widget's top-left corner, and round it with toPoint().

The write goes through visibleObject(m_owner) and its change() callback rather than poking at state directly, which probably keeps any observers notified. If there is no visible object, for example when m_owner is null or not registered, the store is skipped. For that I need the VisibleObjects header. tControlState probably needs clickX and clickY fields, and the "clickedpos" property reader needs to return them; both still need a look. A test should press the left button at a known widget point and check that clickedpos matches. It should also check that a right press leaves the value unchanged.